The tool's entry point has grown hard to work with. The create subcommand has its own argument struct and run function, but list, verify and extract declare their options as loose locals in main, all three share one bundle path variable, and their logic is written inline in a long chain of if blocks. Create's run function also mixes working out the block order and names with filling in the request. I want each subcommand set up and run on its own, so commands are easier to read, change and add to. The command line, help text, output and exit codes must not change.

Right now main does almost everything. It builds the CLI::App and registers create's options straight into a CreateArgs named create. The other three commands have no struct at all: list, verify and extract each bind their positional "bundle" to one shared std::string bundlePath, verify keeps noCrc and verifyLimit as locals, extract keeps folder and all. After parsing, the list, verify and extract bodies sit inline inside the try block. RunCreate exists, but it fills part of the request, then parses the --name entries, builds the blocks in launcher order, checks that every --name was used, and only then finishes the request.

The shared bundlePath works only because require_subcommand(1) lets just one command parse. It still ties unrelated commands to one variable and means nobody can read one command in one place. I will give each command the same shape create half has now: an args struct, a function that registers the subcommand and its options on the app and returns the CLI::App*, and a run function that takes the args. So I need ListArgs, VerifyArgs (bundle, noCrc, folderLimit defaulting to kLongestFolder, as verifyLimit does now) and ExtractArgs (bundle, folder, all), plus AddCreate, AddList, AddVerify and AddExtract. main then creates the four structs, calls the four Add functions, parses, and sends each command to RunList, RunVerify, RunExtract or RunCreate.

I will also move the block building out of RunCreate into CreateInputs, which returns the vector of Input. It keeps the order (document first, companions as given, player last) and throws the same Error messages for a --name with two names or one that matches no block. RunCreate gets shorter and only fills the request. The blocks are now assigned before mode, dict and longestFolder, which changes nothing because they are separate fields. I thought about leaving the inline bodies and only splitting the option setup, but the run bodies are what make main long, and moving them out is what gives each command one home.

Some things must carry over exactly. Every option name, description, check (IsMember for mode and dict, Range(1, 258) for both folder limits) and capture_default_str has to move across word for word, or the help and --help-all text changes. The args structs live in main and CLI11 keeps references to their fields, so they have to be declared before the Add calls and outlive parse. The run calls stay inside the existing try, so Interrupted still gives 130 and the other handlers still see any Error from CreateInputs. RunCreate and CreateInputs now take a const CLI::App&. The way CreateInputs looks up options for its taken map has to work on a const app, and I still need to check that the CLI11 calls there have const overloads.

Verify's behaviour stays the same: it prints "good" with the block count from a second Walk, or one stderr line per finding and returns 1. Extract still prints each written path, the player, and the document either as in place with its /bnd: offset or as a path.

A test should check that help output for every subcommand is unchanged, that create writes the same blocks in the same order with the same names, that the two --name errors keep their wording, that verify returns 0 on a good bundle and 1 with findings on a damaged one, with --no-crc and --folder-limit still applied, and that extract prints the same lines with and without --all.